Reading a PIN file or the config file into a SecretBuffer currently passes the bytes through a stack scratch array first. Those bytes then sit in a second place that has to be wiped by hand, and the same read loop is written out twice. The secret bytes should go straight from the descriptor into the buffer and exist nowhere else.

Today pinFromFile and forEachLine each declare a local chunk array, 64 and 4096 bytes. They loop on ::read into it, retry on EINTR, stop on zero or error, and append each piece to the SecretBuffer. Afterwards they call OPENSSL_cleanse on the chunk. So every secret byte briefly has a second copy on the stack, and the wipe depends on each caller remembering it. I want SecretBuffer itself to read from a file descriptor straight into its own locked storage at bytes_.get() + size_, asking for capacity_ - size_. That takes away the intermediate copy entirely, rather than just keeping it wiped, and puts the loop in one place.

The loop keeps the same rules as before. It retries on EINTR, stops at end of file or on any other error, and stops once size_ reaches capacity_. It needs <unistd.h> and <cerrno>. Callers then drop the chunk, the cleanse, and their <cerrno> and OpenSSL includes. A test should check a short read that stops at end of file, input longer than capacity that stops exactly at capacity, and that bytes already in the buffer are kept.